Several editor windows (frmConsulta34, frmDeclaraciones, frmDJAnu) each repeat the same taxpayer-loading step in Ini_Combos, with its own database-error and "no active taxpayers" handling. The copies have already drifted. They should behave identically, so that a fix to this step reaches every editor.

Today frmConsulta34::Ini_Combos calls Cargar_Contribuyentes(cmbCont, colDatos, colCuit, false) inside a try. On db::Exception it ends the busy state, calls Mostrar_Error and returns false. If nothing loads it ends the busy state, beeps, shows "No se encontraron contribuyentes Activos" and returns false. frmDeclaraciones has the same block. frmDJAnu relies on the default incluirTodos, beeps before Quitar_Espera, and capitalises "Contribuyentes". I'll move this into one helper in the controls module, next to Cargar_Contribuyentes, that takes the message text so each window keeps its wording. I won't fold the handling into Cargar_Contribuyentes itself. Its documented contract is that database failures reach the caller as db::Exception, and callers that pass incluirTodos probably depend on that.

The controls source then needs the busy and dialog headers. In frmDJAnu the busy state will end before the beep, which should be harmless. In frmConsulta34, mskCuit is still enabled before loading. Tests should check three outcomes. On a database failure the result is false, the error box appears and the busy state ends. With no taxpayers the result is false and the caller's text appears after the beep. Only on success do Limpiar_Pantalla and chooseIndex(0) run.